When a replay runs in a folder where the maps file cannot be written, such as a read-only working folder or a full disk, the replay carries on anyway. It then fails later, or plays against stale levels, with no hint of why. I want the write failure reported at once, naming the folder and the system's reason. Other code also needs to reuse this step. Separately, the replay should start a run through the same steps the game itself uses, so the two cannot drift apart.

Today `writeMapsBin` sits in the anonymous namespace. It opens `maps.bin` with an `std::ofstream`, writes the bytes and lets the destructor close the file. Nobody checks whether the open, the write or the flush worked. `playReplay` then builds the `Game` and enters the level, which reads whatever `maps.bin` happens to be there. I plan to move the function out of the anonymous namespace so other code can call it; it probably gets a declaration in the header. I will close the stream explicitly and then test it, because a flush error may only appear at close. On failure I throw `ReplayError` with `std::filesystem::current_path()` and `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. errno after a stream failure is not guaranteed to be meaningful, but in practice it usually carries the open or write error, which is far better than silence.

`playReplay` also repeats the game's start-of-run sequence by hand: `seedRandom`, `shuffleOrder` and `createPlayer`. I will call `startRunningGame(*game, replay.seed)` instead, which hands back the level count. The position check now follows that call. I need to confirm it performs exactly those steps in that order, so that recorded replays still reproduce. Once it does, the `random_draws` include is no longer needed here.

A test should show that a replay in a read-only folder throws, and that the message contains the folder and a reason. Existing replay tests should still pass unchanged, which shows the run start is equivalent.